When a click on an inactive MDI child window of the send form activates it, the click can misbehave. The window gets placed at the moment of activation, and the button release can be handled before the press. The click should arrive intact, and placing on activation should still happen, at most once, while the window is active.

Right now the subWindowActivated handler calls colocarAlActivar directly. Activation can fire while a mouse press is still being delivered. colocarAlActivar moves the frame and then calls QApplication::processEvents. That lets the release that is already queued run before the press has finished. Widgets then see the release first, so the click is lost or misread. I don't want to drop processEvents from colocarAlActivar, because the placement probably relies on it. Instead I'll queue the call from the activation signal with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the press delivery has finished. The direct call in showEvent, for a window that is already active, can stay direct because no click is in flight there.

Queuing means the state may have changed by the time the call runs. The window could have been deactivated, detached from its area, maximized or minimized. So colocarAlActivar has to check again that the window still has an mdiArea and is still its activeSubWindow, and return otherwise. A test should press on an inactive subwindow and check that press and release reach the target in order. It should also check that a deactivation occurring before the queued call runs leaves the window where it is.